Database currently exposes its raw SQLite connection and error checking as methods, so SQLite leaks into the general store interface. Commands should learn changed-row counts and new keys through statements in a way that is the same on every engine. Raw SQLite access should remain possible only where code explicitly opts into it. Tests and benchmarks that still reach for the connection must keep working.

Today this test reads sqlite3_total_changes straight off db.handle(). It does this to prove that a refresh on a day when no horse's stage moves writes nothing. The database file's bytes stay equal, and SQLite's change counter does not move. Elsewhere, Database::handle() and Database::check() are leaving the Database type. Callers such as the backup and copy-into-memory code switch to free functions, sqliteHandle and checkSqlite, that live in a separate SQLite header. So this test will not compile against the slimmer Database unless it fetches the connection the same way.

I keep the assertion as it is, because the total-changes counter is the strongest proof that no UPDATE ran, stronger than comparing file bytes. The counter is engine-specific, though, so the test has to opt in by including core/store/sqlite.h and calling sqliteHandle(db) both before and after the quiet refresh. Nothing else in the test changes. The other files that used handle() or check(), such as the benchmarks and the migration code, need the same treatment.